Text cells are about to get a faster check for whether a text is plain ASCII, and date-typed text will skip that check entirely. Before either goes in, the tests need to catch any text that comes back wrong. A text holding a non-ASCII letter must read back as itself, whatever its length and wherever the letter sits. A date-typed text that is plain ASCII but no date must read back as the same text, both short and long. Otherwise, corrupted strings would reach reports without anyone noticing.

Today `isAscii` ORs whole eight-byte words and then folds in the leftover bytes one at a time. I am replacing that tail loop with overlapping reads. For eight bytes or more, it reads a final word ending at the last byte. For four to seven bytes, it reads two 32-bit words, one from the start and one ending at the end. Below four, it still goes byte by byte. The risk is an off-by-one that leaves some byte unread. A non-ASCII byte there would mark the text as ASCII, and widening would then turn "ñ" into two Latin-1 characters. So the new test sweeps every length from 2 to 40 and puts the two UTF-8 bytes of ñ at every position, including across word boundaries. Each length path and every overlap gets exercised. It builds the texts with the file's `digits` helper and compares `cells.value(i)` against `QString::fromUtf8` of the same bytes.

The other change is in `appendText`. When `dateText` is set, it no longer asks whether the text is ASCII: the text is read as a date, or decoded whole if it is none. The existing non-date case has non-ASCII content, and the other date cases cover empty text. So I add plain-ASCII date texts that are not dates. "ayer" never reaches `isAscii`, and a longer sentence is probably stored out of line. Both must come back unchanged even though the ASCII flag is never set.